A test server's line waits can't tell a request that is sent again from the earlier copy. Once a line has arrived, any later wait for the same text succeeds at once. Tests need to wait for a repeat of a request and be sure it really came after a chosen point.

WaitForLine scans every line in m_Lines that the server has ever received. After a test has seen "GETNEWS|DAY=1" once, waiting for it again passes on the old line, so a retry or resend cannot be checked. I'll let a test record a point in the received lines with Mark(), which takes m_Mutex and returns m_Lines.size(). I'll then give a wait variant that looks only at lines from that index onward. Clearing the log or consuming matched lines would change what WaitForLine means for existing tests, so a mark is the least intrusive choice. The predicate guards mark < m_Lines.size() before offsetting begin(), so a mark at or past the end waits instead of reading out of range. I'll cast the offset to ptrdiff_t for the iterator arithmetic. The predicate reads m_Lines the same way WaitForLine's does, so it probably relies on WaitUntil holding the lock. That is worth a quick look.

The header also needs the declarations and an exact-string overload that wraps Exact, mirroring WaitForLine. The test should pin down four cases. A line received before the mark must not satisfy the wait. The same line sent afterwards must satisfy it. A Pattern match must work after the mark. Waiting from a fresh mark with no new traffic must time out.